The control rows that code refers to by number (language, default size, input file, the two edit boxes and their counts, add all, clear, sort, generate, and the two options) are bare integers repeated in the window's command handling and in the UI tests. If the control table is rearranged, they silently point at the wrong control. Give these rows one shared set of names and make a mismatch with the table fail the build. Also drop the scroll helpers that are no longer needed.

Today the command enum in the window code spells out 1, 2, 6, 10, 11, 12, 25, 26 and 27, and the tests hard-code {6, 25, 10, 11, 12, 7, 15} and {1, 2, 26, 27}. Those numbers are really table indices, because a button's identifier and command are its row. Nothing connects them to kControlTable. I'll declare one ControlRow enum in the layout header beside kControlRows and its comment will say so. Commands then become aliases of rows, and the busy lists in both the window code and the tests use the names. kDetectedEditRow and kRegisteredEditRow are already used by the window code, so I need to make sure their existing definition folds into this enum and does not clash with it.

A name alone doesn't stop drift, so layout.cpp gets static_asserts that each named row has the expected kind and index. Push buttons that send a plain command have index -1. Input file and generate carry their path slots, the edit rows carry their slots, the count rows carry their counts, and the check boxes carry their options. For those asserts to compile, kControlTable must become constexpr. clamp_position, ScrollMove and scroll_move can then go; requested_position and scroll_delta stay. I still need to confirm that no caller is left. The static_asserts themselves cover the table check, and the tests only have to build against the names.